The data folder object today only fixes the folder path and the file names and versions. Reading and writing the program library, the device file, the exchange pair (".plf" and ".plfx") and the run-data CSV need to happen in one place. They also need to hold up when things go wrong. A failed or interrupted write must never leave a library half written. An unreadable or outdated storage file must be kept, not thrown away. A save made while the library is still loading must not cut it down. Exports must not overwrite the app's own files.

Right now this class does very little. The constructor creates the storage folder if it is missing. `initialize` sets `STORAGE_PATH` under the documents folder, and `storageDir` returns it. Everything else about the storage files lives somewhere else and still needs a look. That covers parsing the versioned JSON, checking versions, emitting loaded records, and writing the library, exports and CSV. I want one owner for all of it, so that one set of rules applies everywhere. I'll reword the header comment to say this class is the only code that touches these files.

The worst failures come from ordinary writes. A full disk or a crash in the middle of a write leaves a truncated library. A file with the wrong version or a parse error is probably just removed, so the user's data is gone. There is also a start-up race. The load runs on the storage thread and emits records one at a time to the main thread. If anything saves the library before all of them arrive, the stored file is replaced with the partial set. Loading records and saving the library both happen across that thread boundary, so that is where the fix has to go.

For writes I'm adding a small `SafeFile` helper built on `QSaveFile`, which writes to a temporary file and replaces the target only on commit. Patching each caller's `QFile` use would spread the same logic around and miss cases. `moveAside` renames a bad file to a ".bad-" name with a timestamp, adding a counter when that name is taken, instead of deleting it. For the race, I'm not blocking the main thread or buffering programs. Instead, a library save asked for before writes open is held, `m_saveHeld` is set, and an empty error is returned. `loadData` emits `loadCompleted` and then queues `releaseHeldWrites` onto the application object. Because that call is queued behind every loaded record, writes open only once the main thread has them all. If a save was held, `heldSaveReleased` tells the owner to save again. If the thread is interrupted during loading, neither step runs, so an incomplete run never writes the library. The first library write of a run also copies the old file to a ".bak" copy, once only.

There are several edge cases. A missing file is not an error and is not moved aside; only unreadable, unparsable or wrong-version files are. Exports and CSV writes are refused when the target is a storage file. That check compares absolute paths and, when the file exists, canonical paths, so a symlink can't bypass it. Import takes the chosen file as it is, then looks for the other half of the pair in any letter case. The ".plfx" file is imported first so its favourite and use data wins over the ".plf" duplicates. `ProgramExporter`'s imported programs must reach the library before the import call returns, so `programImported` is connected with `Qt::DirectConnection`. Version checks now reuse the single parse done in `readStorageFile`.

Other parts have to change with this. The header gains the signals, the slots and the private state. `ProgramExporter` probably needs a `programImported` signal. Whoever owns the library has to connect `heldSaveReleased` to a fresh save and call these slots instead of its own file code. The old file handling elsewhere should be removed.

Tests should use `setWriteLimitForTesting` to fail writes partway and check that the target keeps its old content and that an error text comes back. They should check that a wrong-version or corrupt file ends up under a ".bad-" name, with a counter when two land in the same second. They should also cover these cases:
- A save before release is held and reported through `heldSaveReleased` after the release.
- An interrupted load never opens writes.
- Exporting onto a storage file is refused.
- Importing a mixed-case pair finds both files, ".plfx" first.